The URL import sheet has no way to run an import without blocking the main thread while the style is downloaded. The sheet should show a loading state, with the import button disabled and a spinner running, while the import goes on in the background. When it finishes, the sheet should close if a style was added, or return to its input state otherwise. When no downloader is available, the user should see the "Unknown error" alert with the support address, not a connection error.

Right now importFromURL is synchronous. It fetches over the downloader, reports failures through alerts, and returns an outcome. Called from the sheet, it would freeze the UI for the length of the download. I want a small object that owns one background thread per run. It takes LibraryServices and a MainThread poster, defaulting to serialisedInline. It runs importFromURL off the main thread and posts the `finished` callback back through MainThread with the outcome. An atomic running flag makes start refuse a second run while one is in flight. Calling start from inside the previous run's callback on that same thread also has to return false, because joining a thread from itself would deadlock. For the same reason, wait skips the join when it is called from the worker. Before starting a new thread, start joins the old one, which has already finished its work. The destructor waits, so the thread never outlives `this`. The sheet-closing rule goes into a small helper: close only on added or addedWithoutRules.

The missing-downloader path changes in two places. The plain-file branch currently builds its own error, and the catalogue path reports CouldNotConnect. Both should instead show kUnknownErrorTitle with unknownErrorText(), which needs declaring and defining next to duplicateStyleText. Tests should check several things: start returns false while a run is going; the callback arrives once with the right result; closesImportSheet holds only for the two added results; wait returns after completion. They should also check that no downloader produces the unknown-error alert.